FindFirst/FindNext hand back matching files in no dependable order, so file lists built from a folder differ from run to run and machine to machine. Results should come back sorted by name, ignoring letter case, so listings are predictable and match what users expect.

The search probably yields entries in whatever order the directory iteration gives. That order depends on the filesystem, so "b2.mp3" can come before "A1.mp3", or the order can shift between systems. Code that builds lists from FindFirst/FindNext inherits that randomness. I want the matches sorted once, up front, with a case-insensitive name comparison, and FindNext then just walks that sorted list.

I'm choosing a plain character comparison with ASCII letters folded, not a "natural" numeric sort or locale collation. Locale collation would make the order depend on the machine again. That means "10.mp3" sorts before "9.mp3", and a UTF-8 name like "歌曲.mp3" lands after all ASCII names because its bytes are above 0x7F. Names that differ only in case can coexist on a case-sensitive filesystem, so I probably need a case-sensitive tiebreak to keep that order stable. The test mixes upper and lower case, digits and a non-ASCII name, and checks the exact sequence FindNext returns.